The voucher CSV checking code still writes its SQL with hand-quoted table and column names: the fiscal-year start field in the head record, the apportionment rate table, the account chart and the sub-account table. Other parts of the project already take these names from the shared table descriptions. Here a typo or a schema rename would only show up at run time as a failed query or an empty value. The checker should take every table and column name from the same descriptions as the rest of the code, with no change to what it reads or how it checks rows.

Today JournalRules builds three queries and four field lookups from string literals. The constructor reads the fiscal-year start with DM().MHead().value("会計期首"). It collects apportioned codes with a literal SELECT on "anbunwari" where "合計" = 1000. chart() selects code, 科目名, FlgA, FlgB, FlgD, FlgG and FlgH from "Mkamoku" for a given B_ID. It then reads FlgD, 科目名 and code back out of each QSqlRecord by name, and pulls kamoku_CD and hojo_CD from "Mhojokamoku". Each of these names is typed twice in the project: once in the table headers under core/tables and once here. Nothing keeps the two copies in step.

The other modules being converted at the same time show the pattern I should follow. They alias the table namespace, build SQL with QStringLiteral templates filled through .arg() from Column::sql() and kTable.sql(), and use core::tables::sqlList over a std::array for column lists. I'll do the same. I'll add short aliases mk, mh and anbun for the Mkamoku, Mhojokamoku and anbunwari headers, and use the head header's 会計期首.name() for the MHead lookup. I include <array> for the column list. I could keep the raw strings and only swap in the table constant, but then the column names would still be loose literals. The point is that every name goes through the header, so a missing or misspelled column fails to compile.

I need to keep sql() and name() apart. sql() gives the quoted identifier for the query text. The record lookups need the plain name, because QSqlRecord::value matches field names without quotes. So FlgD, 科目名 and code go through name(), and the constructor's MHead lookup does too. The columns in the chart query have to stay the same. vouchers::takesVouchers(row) reads the same record and probably looks up some of the flags by name, which it can only do if they are in the select list. The sub-account query reads by position (value(0), value(1)), so kamoku_CD has to come before hojo_CD. The apportioned query reads value(0) as the code. The literal 1000 stays in the template, and the B_ID bind stays a positional placeholder.

I can't see takesVouchers itself, or CodeLookup, which is included here. Either may still use literal column names and needs a look, though that is outside this change. I also need to check that the header constants really carry the exact schema spelling, including the Japanese names 合計 and 科目名, and that sqlList joins with commas as the hand-written lists did.

A test should build JournalRules against a small AAA database and pin down three things. The period start equals the 会計期首 value. Only codes whose 合計 is 1000 count as apportioned. For a given department, accounts keep their names and sub-account flags, and kamoku/hojo pairs are found. The results must match what the literal queries gave before.